When saving the device server address and port from the IP settings dialog fails, for example because the settings file is too large or cannot be read, the user gets no sign of it. The dialog just closes as if the save worked. The user should be told why nothing was saved, and the dialog should stay open.

Right now `IpSettingsDialog::saveAndAccept` calls `takeFields`, then calls `m_save` with the address and port if one is set, then always calls `accept()`. The saver returns `void`, so the dialog has no way to learn that the settings file was left untouched. The settings file now reports a status when it refuses to read or write, and the COM dialog's saver is gaining a message return too. I'll match that: the saver type becomes a `Saver` that returns a `QString`, which is empty on success and holds the text to show on failure. That is better than a bool because the dialog doesn't need to know about the settings file's statuses. The caller maps the status to text.

On failure I beep, show `QMessageBox::warning` titled with the dialog's own title, and return without calling `accept()`, so the user can retry or cancel. A missing saver still counts as success. The place that installs the saver (probably the main form, using `saveRemoteAddress`) needs a look so it returns the message. A test should check that a failing saver keeps the dialog open and shows the text, and that an empty return accepts.